Two blit problems need fixing. First, when AlphaBlend takes its plain-copy route with the source alpha set to be ignored, it forces every copied pixel's alpha byte to opaque, so the copy is not byte-for-byte. A copy should keep the source pixel exactly. Second, DrawImage only takes a snapshot when the source view starts at the same address as the target. A sub-view of the target that starts elsewhere but shares its memory can still smear. Both should give clean, predictable results.

In AlphaBlend's inner loop, each source pixel is read into p. When sourceAlpha is SourceAlpha::Ignore, p is ORed with 0xFF000000 before anything else. Then either p is stored directly, if copy is set, or it is scaled by constantAlpha and composited with Over. So the forced opacity leaks into the copy branch. I want copy to store the pixel untouched. The opaque override should only feed the Scale/Over path. I'll split the three cases: copy, ignore-alpha blend, and normal blend. That way p can stay const, and the override stays next to the blend that actually needs it.

The overlap problem is already solved in this file. A local Overlaps helper compares byte ranges, from pixels to the end of the last row, and SourceCopy uses it. DrawImage, elsewhere, instead compares source.pixels with Pixels().pixels. That misses any view whose first pixel is offset into the target. Rather than copy the helper, I'll move it to the shared internal header as an inline BuffersOverlap. SourceCopy and DrawImage can then both call it, and the local Overlaps goes away. Empty buffers still report no overlap, so DrawImage on an empty source won't clone the target.

Tests should pin down three things. An ignore-alpha copy keeps the source alpha byte. An ignore-alpha blend still treats the source as opaque. Drawing an offset sub-view of a surface onto that same surface gives the same result as drawing from a separate copy. I'll also check whether other callers relied on the old pointer-equality test.